A few spots in the TCP connection sniffer source do not follow the project's formatting style. The continuation arguments of the `WithSource` calls in `OpenLive` and `OpenFile` are indented too far, so they no longer line up under the call's opening parenthesis. The `disposeConnection` definition wraps its parameter list earlier than the column limit requires. The file should look as if the formatter had just been run on it, so that later edits do not pick up unrelated whitespace noise.

Right now the `return WithSource(...)` statements in `OpenLive` and `OpenFile` put `std::move(factory)` on a continuation line that sits further right than the opening parenthesis of `WithSource`. It looks like the indent was left over from a longer call name and never reflowed. The definition of `disposeConnection` also splits its parameters after `bool lru`, even though `bool releaseLock` still fits on the first line within the column limit the rest of the file appears to use. The result is probably a leftover from an earlier signature. Either way, anyone who runs the formatter gets spurious hunks in these places.

The fix is whitespace only. I pull the continuation back so it aligns with the first argument after `WithSource(`. In the `disposeConnection` definition I move `bool releaseLock` up onto the first line, which leaves `EventBatch* batch` alone on the continuation, aligned under the first parameter. I match what the formatter would produce rather than invent my own layout, so the file stays stable under repeated formatting runs. Behavior, signatures and tokens stay exactly the same. The header declaration of `disposeConnection` probably deserves a look for the same wrapping issue, but that is optional. No test is needed beyond the existing build and suite passing unchanged. A clean check in which the formatter reports no diff for this file is the real confirmation.